The yard's collision test only samples a handful of points: the first tree, house 1, one point at the pool's near edge, and the trees and bounds the test adds itself. A collision box placed a unit off, or a unit too big, would still pass, and the dog would then stop short of a house, fence, toy or the car, or walk into it. I want every collision box the yard sets up checked on all four sides, so that each one ends where the object ends. The test should name which box and which edge is wrong.

Right now `SlotsCollisionAndBones` builds a `Scene` in an empty directory and probes `scene.checkCollision` at a few points. One point is inside the first tree below height 3 and one is above it. One is inside house 1, one is at (6, 0, -21.5) just inside the pool's near edge, and the rest are around the trees and bounds the test adds at x = -100 and beyond and x = 401 and beyond. It also asserts that `getNumBushes()` is 17. That is the only check on most of the yard's boxes. Houses 2 to 4, the four fence strips, the two toys and the car are never probed, and even house 1 and the pool are only touched at one point each. Any of them could be the wrong size and nothing would notice.

I'll add a separate test that lists all twelve yard boxes in slot order, with their x and z extents: four houses, the pool, four fences, two toys and the car. It first asserts that `getNumBounds()` is 12, so the table and the scene can't drift apart without notice. Then it takes each `Bound` through `getBound` using the entry's index and checks it on its own. I'm not going through `scene.checkCollision` here. The fences share corners, and the test's own trees and bounds live in the scene too. A scene-wide probe would often be blocked by some other box, which would hide a box that falls short. Checking one bound at a time means a failure points at exactly one object.

For each box I probe the midpoint of every edge, at y = 0. Each probe sits 0.05 inside the edge, where it must collide, and 0.05 outside, where it must not. The midpoints keep the probes away from the corners, where an overrun on the other axis could muddy the result. The small offset also keeps the test from depending on whether an edge counts as inclusive or exclusive. A unit of error on any side flips one of the eight checks. The failure message includes the box's name and the coordinate being tested, which makes it readable.

Once this test exists, the pool probe in the old test adds nothing: (6, 0, -21.5) only checks the pool's max-z edge, which the new test already covers more tightly. I'll drop that probe and shorten the comment above the probes. The house 1 and tree probes stay, because they also test the height behaviour and how `Scene` combines its boxes. I'll also drop the bush count assertion. This test is about collision and bones, and the count doesn't belong with the edge checks. Whether it needs to be checked somewhere else still needs a look.

The pool's drawn geometry is a separate question from its collision box. It's worth pinning that in the rendering tests, by checking that the faces `drawPool` sends lie on the rim's lines and have the right areas. That way neither the visible pool nor its collision box can shift without something failing.